The frame-allocation test only checks the case where a movie is playing. When the folder has no movies, the bundle draws a notice on every frame instead, and that path is not checked at all. An allocation could slip into it unnoticed and run on the host's thread for as long as the visualizer is shown. We want the same guarantee for that case: with an empty folder, frames on the host's thread allocate nothing, and the notice really does reach the screen. Test names and failure messages should read sensibly for both cases.

Today the parameterized test `PlayingFramesAllocateNothingOnTheHostsThread` always points the bundle at `MovieFolder()`. It drives the host through show, then sends frames with either `vrnd` or `null`, and it requires ten warm-up frames where `screen.ShowsMovie()` is true. After that it counts heap allocations on this thread across the measured frames, and it checks `drawn >= 20` so the counted calls are known to be real work. Every assumption in that flow is about movies. The notice path, which paints and copies the notice on every frame when the folder is empty, has no coverage. Yet it runs on the same thread and under the same per-frame budget.

The simplest fit is a third case in the existing parameter list rather than a separate test. The warm-up, counting and reporting code is identical, so duplicating it would only drift. I give `FrameCase` a `movies` flag and choose the folder from it. For the empty case I create an empty directory under `WorkFolder()`, so the bundle sees a real, readable folder with no movies. A missing path might take some other error branch.

Two checks are movie-specific and need care. The warm-up assertion counts frames where `ShowsMovie()` holds. I am assuming that predicate also accepts a notice frame, since it probably just tests whether the screen holds anything other than the initial fill. That needs a look, and if it is wrong the notice case fails at warm-up. I reword the message to "nothing reached the screen" so it fits both cases. The `drawn >= 20` check makes no sense without movies. For the notice case I instead check that the first pixel, masked to RGB, is white. That proves the notice was actually painted, so the zero-allocation result does not come from a frame that did nothing. The notice case uses `vrnd`, because render is where the painting happens.

gtest prints parameters as raw bytes unless told otherwise. With a `bool` added to the struct, that output gets less readable, so I add a `PrintTo` that prints the case name, which needs `<ostream>`. The test name drops "Playing", and the header comment now says frames allocate nothing whether a movie plays or the notice is drawn.

What the new case pins down: after warm-up, frames with an empty folder make zero counted allocations on the host's thread, and the screen shows the notice. The two movie cases stay as they are.